Every run today only appends rows, so loading a file again leaves its old rows in the table next to the new ones, and rows from files that have since vanished stay forever. Users want a configured load mode, for example REPLACE or CHANGED, under which the destination remembers which files it loaded and in what state. Reloading a file should then swap its old rows for the new ones, and files that no longer exist should be forgotten. An unknown mode in the configuration should stop the run at Open with a clear message rather than loading in the wrong way.

Right now the load engine builds a LoadRequest from the source and destination settings, opens the destination once the code page checks out, and runs units of work through BeginUnit, Load, CommitUnit and RollbackUnit. There is no idea of a load mode anywhere in this file, and nothing here can ask the destination what it holds. A reload can only add rows. The destination interface is gaining a companion record for each file, and units in kReplace or kChanged are meant to clear a file's earlier rows first. The engine needs to carry the mode and expose those operations.

The request needs the mode because the destination decides inside BeginUnit whether to take out the old rows. So BuildLoadRequest parses destination.LoadMode into request.load_mode. If parsing fails it falls back to kAppend, since start-up and Open already refuse an unknown mode and this path should never see one. Open gains a CheckLoadMode step right after the code page check and before EnsureDestination. That way a bad mode fails as "Corvanne" before any connection is made, the same as a bad code page. Both helpers probably come from run/reload.hpp, which I'm including here.

Next come four engine methods that sit on top of the new destination calls. ReadFileStates and ListFiles both work from the configured source. ReadFileStates returns any failure without showing it, because the caller decides what to tell the user. ListFiles shows one critical box explaining that no vanished file was deleted, because a failed listing means that step is skipped entirely. RecordFile runs inside the source's open unit. If it fails, it adds "nothing of <path> was kept" to the description and reports through ReportStepFailures like the other unit steps, and the caller then has to roll back. ForgetFile copies the configured source with FileNameWithPath set to the given path, so that the request, and any reports, name the vanished file. It runs in its own transaction. I'm keeping failure reporting in the engine rather than in the callers so the boxes stay consistent with the ones CommitUnit already produces.

Other parts have to move with this. The base LoadDestination now has default versions of the four calls that fail with "this destination keeps no record of the files it loaded". The ODBC and SQLite destinations need real versions, and BeginUnit in those destinations has to delete the file's rows in the two modes. The reload logic in run/ will drive these methods. The header comments describe how many boxes each one shows.

Tests should check several things. BuildLoadRequest should carry the parsed mode through to the request. Open should fail on an unknown mode without touching the destination. ListFiles should show exactly one box when it fails, while ReadFileStates should show none. ForgetFile should report using the path it was given. RecordFile against a default destination should fail and mention that nothing of the file was kept.